The batched conversion run cannot report the points it converts, but the plain run can. Callers that want the converted points, for example to write them to point files, then have to give up batching. The batched run should hand every converted point on in text order, just as the plain run does.

Today ConversionRunInBatches builds RunSteps with a null point sink. Each part's worker writes its points into a single local RouteOutput that is reused, so no point's values survive past the worker. After the workers finish, each part's text is appended whole and its points are counted. To feed a sink I have to keep each entry's own value and the position where its result ends in the part's text. I also need to set that end for blank lines, so the text can be split back into per-line pieces. Then, on the calling thread, I walk the entries up to the part's first failure. Blank entries append their slice, and points go through appendPoint, so each point reaches the sink after its text, as in the plain run. The sink is not thread-safe, so calling it from the workers is not an option.

If the sink throws, I set the current line to that entry so the failure is reported against it. With no sink, the old whole-text append stays. The header gains a PointSink* that defaults to nullptr, so existing callers keep working. A test should feed the plain and batched runs the same sink type and check that the points match in order, line, name, coordinates and height, and that the plain run's point count equals outcome.points.